The main window for this program carries a lot of generic grid-window machinery of its own: New/Open/Save commands and their toolbar buttons, the Schema and start-data view commands, the Run menu, the open/save dialog settings, single-instance handling, and the helpers that build menu items, command buttons and letter icons. Other grid programs probably need the same behaviour, and keeping it inside one window invites copies that drift apart. The common parts should live in one shared place, and this window should keep only what is specific to it. Menus, shortcuts and behaviour must stay the same.

Today TFrm1P1 derives from QMainWindow and ProgramHost directly. It builds every menu item through AddCommandItem and every toolbar button through MakeCommandButton. Both live in this support file, along with CommandLetterIcon, which paints a 22×22 rounded square with a one- or two-size bold letter. The window also owns MINuovo, MIApri, MISalva, MISchema, MIDatiIniz, MIEsegui, the matching SB buttons, and both FileDialogSettings. It implements ChooseFile, MINuovoClick and the host overrides for save-enabled state, the open folder and start-data checking. None of that is specific to Parolix 1.

I am moving all of it into a GridMainWindow base class, which sits between QMainWindow/ProgramHost and TFrm1P1. The three builder helpers go with it. In the window AddCommandItem becomes the protected helper Item, which is how CreateMenus will call it. I prefer this to keeping free functions here, because the base class owns the shared actions anyway and the helpers are only used while building menus. Leaving them in two places would only invite duplicates. This file keeps ExecFileDialog and HelpPageUrl, so it drops the QAction, QMenu, QPainter, QPixmap and QToolButton includes. I still need to check that no other translation unit calls the removed helpers.

MINuovoClick shrinks to the hook NewGridStarted. The base probably runs the dialog and resets the grid, and this window clears FlgApriGrSch, marks the grid unsaved and disables the grid commands. The header loses the members and overrides the base now provides. Tests should pin down the menu object names, the help-context data, the status tips and the shortcuts (Ctrl+N, O, W, S and Ctrl+Alt+S). They should also cover checkable buttons toggling and triggering their action, cancelling a new grid leaving SBNuovo unchecked, and the chooseFile hook still replacing the file dialog.